Several property pages duplicate the same logic. When a page is applied, it commits its parameter set, checks one indexed family for duplicate indexes, reports them, and ends the apply. When a new member is appended to a family, the page checks the member limit, appends the member, and names it "FAMILY[i]". Each page also declares its own copies of the invalid-value and duplicates string IDs.

The min/max/sum/mul block page should behave exactly as before, but it should no longer carry its own copy of this logic or these string IDs. That keeps the pages consistent and makes fixes apply everywhere at once.

Today CPropMinMaxSumMulBlock::OnApply calls CommitParamSet with RequestTarget(m_pWizard) and m_cookie. It then lists duplicate indexes in the kIdInput family and shows the duplicates message through FillOneConversion. On success it clears the modified flag and returns CPropertyPage::OnApply. OnNewInput works in several steps. It returns early when there is no template. It computes MaxInputIndex() + 1 and rejects the index with the invalid-value string once it reaches qv::family::kMaxMembers. It appends the member and formats the name as INPUT[index]. The equation and dead-time pages repeat nearly the same sequence, each with its own local constants 8000 and 8007.

CParamSetPage is the base class these pages share, so that is where I put the shared code. CommitAndEndApply takes a family ID, and 0 means "skip the duplicate check", which the dead-time page needs in its non-separate mode. AppendNamedMember covers the null template, the limit check, the append and the "%s[%i]" naming. The string IDs move to a shared string_ids header under qv::strings, so this page's local kStrInvalidValue and kStrDuplicates can go.

OnNewInput then reads the name back from param->GetName() for the list row. The old format produced the same INPUT[n] text, so the display is unchanged. A null return from the helper covers the missing template, the full family and a failed append, and the existing null check handles all three. The equation page keeps its own kMaxRows check, since its naming differs.

A test should pin down three things. A new input is named INPUT[n] at the next free index. Adding at the member limit shows the invalid-value message and adds no row. Applying with two inputs at the same index shows the duplicates message and returns FALSE, while a clean apply clears the modified state.